The file-level fuzz targets for conversion and naming run far slower than they should, because each input pays for filesystem setup and teardown rather than for the code under test. They should run fast, so that fuzzing covers more inputs in the same time. Each input must still be checked on its own terms: a file left behind by an earlier input must never count as output this input produced.

Today CheckConversionUnder and CheckNaming each build a test::TempFolder with the "qv_fuzz_" prefix for every input. They write the detail into it and point the outputs at paths inside it, and the folder goes away when the check returns. Making and removing a folder per input makes the naming target about three times slower. My first thought is one folder for the whole process, with each input's files simply overwritten. But truncating and rewriting an existing file costs about ten times as much, because ext4 flushes such a file to disk when it is closed. So every file an input uses should be a new one.

I'll put a function-local static TempFolder in check_support.h. FreshScratchPath deletes whatever sits at a name and returns the path. WriteScratch uses that and then writes. Deleting first also keeps a stale report.xml or report_again.xml from passing for output the converter never wrote. The conversion and naming checks switch to these helpers and drop their own temp_folder includes. A test should pin that an output path has no file at it before conversion runs, and that a second input never sees the first input's bytes.